When the relay connection drops, whether over WebSocket or QUIC, the window's status bar keeps showing the relay's last status text. A lost relay therefore looks like a live feed. The user should see a notice while the client is reconnecting, or while the relay cannot be reached at all. Once the relay is live again, the bar should go back to what the relay last said.

Right now RelayPath::send_now passes a relay DepthStatusMsg through to the session's status sender, and nothing on the client side ever writes to that channel. Both clients only log their disconnects and reconnect pauses. As a result the last relay text stays in the bar through any outage. I want one small per-session object that holds the status sender and remembers the relay's last text. It also needs to know whether a connection was ever live, so it can tell "lost" apart from "not reachable", and whether its own notice is currently in the bar. Calling down() repeatedly during retries then sends only once. Calling live() restores the relay text, or "" when the relay said nothing, which empties the bar. If the session never went down it sends nothing. The object has to outlive each connection, so the QUIC loop creates it outside Session and passes it in, and WsTask holds it as a member. WsTask becomes non-copyable because the notice refers to its own senders_.

RelayPath takes an optional pointer to this object. I record the text only on the path where the message has to wait, because try_dispatch_message consumes the message when it sends it. That capture point still needs a look. A send that finds the receiver gone is not reported. The WS reconnect test should check that the loss notice arrives and that the relay's earlier status text comes back after resubscribing.